The bridge tests check which message boxes appear by raw numbers such as 114 and 115. A reader cannot tell what each one means. If a message is ever renumbered, the tests can quietly drift away from the code that shows it. The tests should name these messages the same way the production code does, so that an assertion reads as "port not opened" rather than as a bare integer.

The connect-failure test expects that an Ethernet connect answered with wrong bytes yields message 114. It also expects that an unanswered serial connect yields 115 followed by 114. These literals duplicate knowledge that should live in one place. Across the project, named message constants are coming into use. They live in common/Messages.h, with names like kMsgPortNotOpened, kMsgNoCommandReply, kMsgLinkLost and kMsgVarnockIniMissing. Other test files will switch to those names at the same time. So this file should include that header and compare against kMsgPortNotOpened and kMsgNoCommandReply instead of the bare numbers.

I am replacing values, not behaviour. The expected order stays the same: the missing-reply message first, then the failed-open message. The test still checks that the first entry's text mentions "Ethernet". It still checks that the link is closed and the channel is not connected. It still checks that the PLC is set back to 9600 on serial. I assume the constants keep the values 115 and 114. If they did not, the assertion would still be correct, because it now follows the name. That is the point of the change. I need to confirm the constants are visible in this test's namespace. Another test file pulls them in with using-declarations from varnock, so this file may need the same if it isn't already inside that namespace.